Opening the serial port with no port set (COM number 0 and no device path) can pop up a port-selection dialog, depending on a prompt-for-port setting that defaults to on. A communications layer should not put up UI by itself. Without a port, the open should simply fail with the no-port-selected error. It should never ask anyone for a port, so that callers choose and set the port themselves.

Right now OpenPort calls ChoosePortIfNeeded when no device path is set. If FComNumber is 0 and FPromptForPort is true (the default), it calls Dialogs().SelectComPort over AvailableComPorts(). It stores whatever port is picked in FComNumber, so opening the port changes its state. A cancel, a non-positive answer, or a prompt-for-port setting of false throws EAPDException with ecNoPortSelected. I want the open to throw that same error every time FComNumber is 0. So I'm replacing the chooser with a const RequirePort that only checks the number and returns it. I'm also dropping FPromptForPort and its accessors outright. Keeping the flag with a default of false would leave a dialog path in a layer that shouldn't have one.

The header comment needs to say that the layer never asks for a port. The implementation no longer needs the Dialogs include. Any caller of SetPromptForPort will stop compiling and needs a look. The tests should pin that an open on port 0 throws ecNoPortSelected with the message "No serial port selected (error -2011)". They should also check that no dialog record appears and that the port stays closed. The test that picked COM12 through the dialog goes away, since that path no longer exists.